When the serial port is already held by another program, opening it only reports "in use" and gives no explanation. The user should be told in Japanese which program holds the port and its process number, taken from the lock file, and asked to close it and retry.

Right now the test opens the pty slave through a throwaway `QtSerialLine` inside `tryOpen` and checks only that `openPort()` returns `OpenResult::InUse`. The user learns nothing else. The other program, velsnap, holds a lock file that names it and its PID. Reading that file on refusal tells the user exactly what to close. So `QtSerialLine` needs an `openFailureReason()` that returns a readable Japanese sentence. The sentence includes the port path, the program name, the process number, and a hint to end that program and try again. Filling in the reason probably belongs in the lock-handling code inside `openPort`, and I still need to check how the lock file's contents are parsed there.

The test has to keep the refused line object alive so it can read the reason. So I use a named `refused` instead of `tryOpen`. It compares the full message against `pty.slavePath()` and `other.processId()`. The existing stale-lock check after `other.kill()` must keep returning `Opened`.